The main window shows only the job list above the task monitor, so there is nowhere in the program to read the system log. The log page should sit beside the jobs. From it the user should be able to export the log as text or XML, import it, and clear it. The list should pick up new entries as runs write them. If the log is damaged at start-up, the question about it must not be hidden behind the splash screen.

Today CMainFrame puts the splitter holding jobs_ and watcher_ straight in as the central widget, and its constructor takes only a parent. To add the log I'll wrap that splitter in a QTabWidget, with the jobs as the first tab and a log view as the second. The log view gets its own page rather than a third pane in the splitter, which would squeeze the monitor. Filling the view may find a damaged log and ask the user what to do. That happens while the splash is still up, so the constructor needs a `close_splash` callback, defaulted to empty, that it passes down to the view's fill. In run_program the window is then built with a lambda that resets the splash.

The export, import and clear commands go on the view as context-menu actions. Each one calls user_command() first, the same as the other commands. New entries arrive through a one-second QTimer that appends them, guarded on runner_. The header needs <functional>, a QTabWidget forward declaration and a log_ member. A test should check that the splash closes before a damaged-log question shows, and that entries written during a run show up in the list.